When TabWriter formats a long table, all of the formatted text builds up in memory and goes to the output in one write at flush, so a large table is held about twice at once. It also costs one allocation per buffered row. Output should stream out in bounded pieces while formatting runs, and the aligned text must stay exactly the same.

Right now TabWriter keeps a vector of cells per line in lines_, which means every buffered row makes its own allocation. WriteLines appends all the formatted text to outbuf_, and nothing reaches out_ until the table is finished, so the raw buf_ and a complete formatted copy are in memory together. I will store every cell in a single flat cells_ vector, with lineStart_ holding each line's starting index. A small Line view from LineAt lets Format and WriteLines keep indexing cells the same way. TerminateCell then returns the cell count of the current line, computed from lineStart_.back().

For streaming, I check outbuf_ after each line, and once it has reached kOutChunk and out_ is set, I write it out and clear it. That keeps a piece around one chunk plus one line, while the bytes, taken together, do not change. The line currently open, handled in the i + 1 == LineCount() branch, still writes the open cell's text. The test formats 20000 two-column rows and checks that the concatenated output equals the expected aligned text. It also checks that there were more than two writes and that each piece is under 128 KiB.